The profit report groups parties whose names differ only in ASCII letter case, such as ABC商行 and abc商行, but it labels each group with whichever spelling its first row happens to carry. So the shown name depends on row order, and it can disagree with the other lists. The report should always show the spelling that sorts first by character code.

Today sumParties keys groups case-insensitively. When a group is created it stores QString::fromUtf8(text) in PartySums::party and never updates it, so the label is simply the first spelling met. The shared list rule, which the SQL-side lists express as min(column COLLATE BINARY), shows the lowest spelling by character code. The in-memory summing here does not follow that rule.

I'll keep the label as a UTF-8 std::string called spelling. I set it on creation, and on every later row I replace it when SpellsBefore(text, spelling) says the new text sorts earlier. UTF-8 byte order with unsigned comparison matches the engine's binary order, so no conversion to QString is needed per row. The conversion to QString happens only once, when binding the insert; null groups still bind an empty QVariant. A test should feed abc商行 before ABC商行 and check that the result table shows ABC商行.